Printing runs through one shared, stateful layout printer. Every job sets its title, chart callback, row range, interaction and database on that object and then prints, so a setting from one job can leak into the next. Scripted and test callers also have to rebuild its whole state just to print one thing. I want each print job to say what it prints and with which title, while the user's chosen printer and page stay program-wide. The main window's own uses need to fit that: the recording information print, Print Setup, the busy refusal and close-while-printing.

Today the main form leans on the shared `LayoutPrinter()` object for everything. The constructor puts `&database_` into its `Database` field, and the destructor clears that field only if it still points at ours. `RefuseWhileBusy` and `closeEvent` ask `LayoutPrinter().Printing()`, and the busy text comes from `TLayoutPrinter::BusyMessage`. Print Setup opens a `QPrintDialog` on `LayoutPrinter().Printer()` and sets `PageChosen` when accepted. The popup's Print item calls `PrintRecordingInfo()`, which reads the title and database from whatever state the object holds at that moment.

The problem is that job parameters and program-wide preferences live together in one mutable object. The tool and benchmark callers show the other half of the new shape. A setup object now holds only the device, the header settings (title, page number, location, user ID) and `PageChosen`. A free `Print` takes the parts, or `PrintChart` a chart drawing, with options built from the setup, the database and a title, plus an interaction, and returns a printout with `Printed` and `Pages`. In the main form I keep Print Setup working on the program's setup, so the dialog choice and `PageChosen` still carry over to later jobs.

The database pointer stays a program-wide registration rather than being threaded through every window. Table and chart windows probably still need it for the location and user-ID headers when they print, so I only swap the field access for a setter and getter. I keep the destructor's guard that clears it only if it is ours. For the recording information I build the single part from `database_.Header()` and take the job title from that part, so the title no longer depends on leftover state. Busy detection stays a program-wide question, because closing and the other refused actions must see a print started from any window.

The table and chart windows' own print paths (`PrintEntireTable` and the chart window's printing) need the same treatment and still need a look. A test should check that printing the recording information through the new route gives the expected header and title in the PDF. It should also check that the busy check still refuses work and closing while a print runs, and that a page chosen in setup is used by the next job.